The same HTML-cleaning pieces are copied across several places. These are the list of block tags that flattening breaks at, the comment pattern, the any-tag pattern, the junk-line pattern and the cookie/consent wording pattern. The lead-text extraction keeps its own copy of the 14 block tags, with a comment promising it matches the summariser, and the tracker cleaner keeps private copies of the junk-line and cookie patterns. Literal-escaping for regexes also exists twice, in slightly different forms. These copies can drift apart without anyone noticing. I want one shared definition of each, used everywhere, with behaviour unchanged.

In the summariser helpers, `flatten_tags` turns no-break spaces into blanks and turns each of the `TAG_BREAKS` entries into a blank line by plain text replacement. It then strips script and style blocks and, when `drop_comments` is set, comments. Finally it replaces every tag with a blank. The comment and any-tag regexes live in the anonymous namespace as `html_comment()` and `any_tag()`, so no other file can reach them. The lead-text extraction therefore re-declares the same 14 tags and keeps its own `html_comment` and `any_tag` members in its `Patterns` struct, with a comment saying they are "the same". The tracker-stripping code does the same thing with `junk_line()` and `cookie_words()`.

My plan is to move those regexes out of the anonymous namespace and declare them in the helpers header as `html_comment_pattern`, `any_tag_pattern`, `junk_line_pattern` and `cookie_words_pattern`, each a function returning a function-local static. That keeps lazy construction and avoids static-initialisation-order trouble. I also add `break_at_block_tags`, which performs the tag-to-"\n\n" loop. `flatten_tags` becomes the composition `break_at_block_tags(replace_no_break_spaces(html))`, followed by the existing regex passes. The order stays the same: no-break spaces first, then tag breaks, then script, style, comments and finally tags. Exposing the `TAG_BREAKS` array itself would also work, but every caller only wants the loop, so a function keeps the array private.

On the lead-text side, `flatten`, `section_paragraphs` and `extract_lead_text` switch to the shared functions, and its `TAG_BREAKS` copy and the two `Patterns` members go away. The pattern text is character-for-character the same in both places, so matching should not change. One caveat: `section_paragraphs` never replaced no-break spaces before breaking, and I keep it that way by calling `break_at_block_tags` directly rather than `flatten_tags`. The tracker code drops its private junk and cookie regexes and uses the shared ones.

The quoting piece is similar. `quote_pattern` sits in the summariser helpers even though it is a regex utility. The tagging code has its own `escape_literal`, which escapes only ASCII punctuation via `std::ispunct`. `quote_pattern` instead escapes every ASCII byte that is not a letter, digit or underscore, and leaves bytes at or above 0x80 alone. That escapes more, for example spaces and control characters, but it no longer escapes the underscore, which `std::ispunct` counts as punctuation. For malware family names that is probably harmless, since an escaped space still matches a space, though I should check RE2 accepts those escapes. I move `quote_pattern` next to `unicode_pattern` in the regex platform code and have `build_family_regexes` use it. That also lets me drop `<cctype>` from tagging. Its declaration needs to move to the regex header too, which I still have to confirm.

Tests should pin down several things. `break_at_block_tags` replaces each of the listed tags exactly and case-sensitively, so "<P>" stays untouched. `flatten_tags` output is unchanged, with and without `drop_comments`. The junk-line pattern accepts 40 punctuation or underscore characters and rejects 41 or any letter. The cookie pattern matches on word boundaries only. A family name containing a space or a dot still matches only itself.